The MotionStar driver's option handling is hard to follow and easy to break. Every option is matched in one long chain, values are kept as loose integer members on the driver using bare codes such as 14/30/126 or 0–5, and defaults are set in a separate routine far from where options are read. The device line, defaults, option parsing and the info printout should all work on one typed set of device settings, and use the project's shared option helpers. Accepted configurations and fault messages (labels, phrases, line numbers) should stay as they are now.

Right now `parseDeviceOptions` takes the config entry and walks its options through a long `compareNoCase` chain. Word-valued options go through a local `WordCode` lookup that returns bare integers, and those integers land in driver members: `protocol` 1/2, `addressingMode` 14/30/126, `hemisphere` 0–5, `reportRate` 1/2/8/32. The file has its own phrase constants, a `single` argument-count check, a `table7` reader and an outcome enum. The device line is read separately in `init`, and `applyDefaults` fills in the members, so the three parts of the init option phase each keep their own copy of the same facts.

The real problem is that the meaning of each setting lives in scattered literals. The printout decodes 14 as "Normal". The protocol branch hard-codes 6000 versus 5000. The ERC check uses `numTrackers + 1` where `numDevices` already means the same thing. I will collect the settings into one value that has typed enums for transport, addressing mode, sync mode, hemisphere and report rate, and bools for the given flags. The info printout and `initialise` will read from that value. Defaults become a fresh value assigned in `parseDeviceLine`, so the settings type's initialisers must carry the old defaults: two trackers, local port 9001, the shipped device address, TCP on 6000, normal addressing, sync type 1, hemisphere +Z, rate "086100", and the filter tables. I need to check each one against the `applyDefaults` body that is going away.

I could keep the chain and only swap in the enums. A keyword table that maps name, member handler and label lets the shared option kit own the matching, the count checks, fault reporting and the recognised flag. Each handler then holds only what is particular to its option. I prefer this because the label strings and phrases move to one place and the loop cannot drift from other drivers that use the same kit.

There are edge cases to handle. Wanda with a bad port must still end parsing at once, as a fatal outcome, and keep its special label. Wanda with no argument is an ordinary fault. `dataKind = 1` moves out of the handler and is set after parsing whenever wanda was accepted. `port` and the three filter tables now use the kit's integer reader in place of "zero and starts with a letter". That is probably stricter about trailing junk, so I need to confirm which texts it refuses. `filter` now uses the shared switch reader, and I have to check that it still accepts yes/on/no/off. The device-line limit becomes `kMaxElements`, which must equal the old 32. `devicePortFor` must keep TCP→6000 and UDP→5000. Report rates are still compared as whole words, so "01" is not a rate.

Other code has to change with this. The header loses the loose members and `applyDefaults`, and gains the settings member and `parseDeviceLine`. `init` calls `parseDeviceLine` and then `parseDeviceOptions`. `initialise` takes `numDevices`, `numTrackers` and `ercId` from the settings. `printInfo` switches over the enums, and the hemisphere names come from the protocol helper. Any other reader of the old members, such as the setup-block builder, still needs a look.

A test should check the following:
- The device line: 0 and 33 are refused with "MotionStar at line", and an absent count gives two trackers.
- Every keyword with no argument, with too many, and with a bad word gives the same phrase and label as before.
- ERC 0 and ERC above `numDevices` are refused.
- Wanda 3 stops parsing, and an accepted wanda sets `dataKind` to 1.
- A five-digit measurement rate is refused, and so is a 100-character address.
- `protocol udp` gives device port 5000.
- A six-word VM table is incomplete.
- Options that belong to other parsers stay unrecognised.